The branch that explains why B's eigenvalue problem is ill-conditioned picks its reason with a long, hard-to-read condition that tests things the comparison already covers. It should be simpler to read while the user-facing messages stay exactly the same.

Today `Predict` picks its message in one long expression. It shows "特征值条件数约" followed by the number only when `prediction.condition` is present, `std::isfinite` holds, and the condition times `kEpsilon` is below 1. Otherwise it says "有亏损的特征值". The finiteness test adds nothing. An infinite condition times `kEpsilon` is still infinite, and a NaN compares false, so the `< 1` test already rejects both. I can replace the missing optional with `INFINITY` through `value_or` and keep the single `< 1` comparison. That folds three checks into one and leaves the text unchanged.

The one real difference is negative infinity, which would now pass. A condition number should be at least 1, so this probably cannot happen, but I should confirm how `condition` is computed. `INFINITY` comes from `<cmath>`, which is probably already included since `std::isfinite` is used, though I should check. Tests should pin down four cases: a finite moderate condition prints the number, and an absent, infinite, or very large condition (product ≥ 1) all give the defective-eigenvalue text.